The JSON Lines fuzz target no longer fits the code it tests. The global decimal separator it sets is gone, the evaluator now takes its number format when built, and a calculation reports its outcome instead of throwing. The evaluator also reads each line with its own reader now, not through the JSON library. The target's check is also too loose: any valid JSON line may get an input error and still pass. The fuzzer should require that the evaluator takes exactly the lines the JSON library takes, reads the same three strings from them, and answers each case as the core does.

Today the fuzz entry point calls calc::setDecimalSeparator(',') and builds a JsonLinesEvaluator with no arguments. It feeds the input twice, once whole and once split at the middle. For each line and its answer, checkAnswer parses the line (without a trailing "\r") with json::parse. Invalid JSON must get an input error. For valid JSON, the answer is compared with directAnswer only when it is not an input error. directAnswer pulls "op", "x1" and "x2" out of the parsed object, looks up the operation with calc::operationFromSymbol, and catches calc::Exception to build the error object.

None of that compiles against the current core and evaluator. The separator setter is gone. The evaluator's constructor now takes a calc::NumberFormat. calc::calculate takes the format and returns a calc::Outcome with ok(), text(), className() and message(). The symbol lookup the evaluator uses lives in cli/operation_symbols.h as rechner::eval::operationFromSymbol. I define one constexpr kComma NumberFormat and pass it both to the evaluator and to calculate. The two then agree by construction, and there is no per-input global state to set.

The larger problem is the property the harness checks. Because the comparison only runs when the answer is not an input error, a reader that rejects well-formed cases would pass the fuzzer unnoticed. That gap did not matter much while the evaluator parsed with nlohmann itself. Now the evaluator has its own case reader, so agreement with the library is exactly what needs fuzzing. I want a two-sided rule. A line holding a case with a known operation must not get an input error, and its answer must equal the core's answer for the library's three strings. Every other line must get an input error. A known-good reading of each line is needed for that, and the oracle helper in tests/cli/json_case_oracle.h provides one. It drives nlohmann's event parser and yields either no case or an OracleCase with op, x1 and x2. I use it rather than extracting keys from a DOM parse in the harness. The verdict then comes from one definition that the unit tests can probably share. It is also built on the same event parser the header comment names as the reference.

A few edge cases follow from the structure. The trailing "\r" is still stripped before the oracle sees the line, which matches the evaluator's documented handling. A case whose op is not a known symbol falls on the input-error side, so I fold "no case" and "unknown operation" into one branch. Rejecting on that branch is the evaluator's job, not the core's. I keep the existing answer-shape checks ahead of this: one line of JSON that is either a lone "result" or "error" plus "message". Those still need a look to confirm they compile unchanged. The whole-versus-split comparison also stays.

The header comment needs rewriting too. It should say that the reader takes a line exactly when the event parser does, with the same strings, and that cases are answered as the core answers the library's strings. The decimal_separator include goes; operation_symbols and the oracle header come in. The build target for the fuzzer will probably need the tests directory on its include path, which I should check.

The fuzzer should pin three things. A line without a case is always an input error. A case with a known operation is never an input error. A case's answer, result or error with message, matches calculate under the comma format byte-for-byte after JSON parsing. The oracle itself deserves its own unit tests, so that a fuzzing failure points at the reader and not at the oracle.